Sorting a table, or inserting a blank record near the top of a large one, is slow when a production index is attached. Every record that is rewritten tells the index separately, and each of those updates locks the index and re-reads and rewrites its pages. For bulk operations that move many records, one full rebuild of the index at the end would cost far less. The index must still refuse up front if it cannot be kept. It must never be left stale: it has to be rebuilt by the next reindex, pack or close.

Right now commit(), appendBlank() and append() all call checkIndex() before writing whenever the table runs. If a maintainer is attached, they then call recordChanged or recordAppended with the record's old and new bytes. A sort or a long insertion rewrites record after record through commit(), so the maintainer is updated once per record. The header note at the table level says each of those updates locks, re-reads and rewrites index pages. pack() and reindex() already call maintainer_->rebuild with a visitor over every record, so a whole-table rebuild path already exists.

I'll give the table a way to stop telling the index about changes until the next rebuild. A new public deferIndexMaintenance() commits any pending change and returns early if no maintainer is set. Otherwise it runs checkIndex() once, so a read-only or unusable index still refuses before anything moves, and then sets indexDeferred_. A private maintainingIndex(), meaning maintainer_ is set and indexDeferred_ is not, replaces the bare maintainer_ test in commit, appendBlank and append. It covers both the checkIndex() call and the per-record notification, so deferred writes skip both. I'll pull the rebuild call into rebuildIndex(), which also clears the flag. pack() and reindex() then end a deferral naturally. close() needs an extra step: after commit and before the dbf closes, it rebuilds if a maintainer is set and maintenance is deferred, so the index never ends up behind the table. I could have stayed with per-record updates and batched them inside the maintainer instead, but that pushes knowledge of the table's bulk operations into every maintainer. A rebuild is already a single visit of each record.

There are some edge cases. In commit(), the check happens inside the try that drops the change if the index refuses. That path stays the same, just conditional. pack() still calls checkIndex() unconditionally, which is fine because it ends in a rebuild. The callers decide when deferring pays off. Sort always defers. insertBlank defers only when more than a sixteenth of the records move, reindexes at the end in that case, and otherwise keeps updating in place.

Tests should pin down two things. A sort that swaps two records reports zero per-record changes and exactly one rebuild. A long insertion adds one more rebuild and no changes. A short insertion near the end reports per-record changes and no new rebuild. The final record order must still be right. It is also worth checking that a sort of an already ordered table leaves the file's bytes untouched.